Starting OCR on a large page freezes the window. The page is converted and written as an uncompressed TIFF on the window's thread, and for a 1200 dpi colour page that takes about a second and produces a huge file. The window should stay responsive while the tool's input is written, and the file should be small. Cancelling must still work, including before the tool has started.

Today OcrJob::start removes any old .txt output, then calls PageImageIO::writeTiff with TiffCompression::None on the caller's thread, sets owner-only permissions, and starts the tool right away. isRunning and cancel just forward to m_tool. The recogniser only needs grey levels, so I convert colour pages to Grayscale8. I leave 1-bit and already-grey pages unchanged, and I let TiffCompression::Automatic choose the codec. The tests expect Group 4 for mono pages and LZW for the rest.

The write moves into QtConcurrent::run, watched by a QFutureWatcher<QString> whose result is the error message, empty on success. Errors then come back as a value rather than as an exception on a worker thread. onPrepared launches the tool, or records a PageImageError and emits failed. Cancelling during preparation cannot kill anything, so cancel sets m_cancelled, and onPrepared then emits cancelled without starting the tool. isRunning has to report m_preparing as well. onPrepared must use m_name, not the start argument. Tests should check the codec, one sample per pixel, a small file for an A4 page, and that a cancel during preparation never runs the tool.